A grid column aligned right or centred shows the wrong part of a value that is wider than its cell. It shows some middle slice of a long value instead of its start, and a value that begins with many zero-width characters shows nothing at all. The same happens in the column's title. Overflowing text should show from its start and be cut at the cell's right edge, exactly as a left-aligned cell shows it. A separate problem: a part of a wheel notch that the grid keeps for later is still passed on to the enclosing widget, so a surrounding scroll area moves as well.

Right now `TCanvas::AlignedTextRect` first takes `visiblePart(text, rect.width())`. That is only the first width + 1 characters, with line breaks turned into spaces. It then measures that prefix and places it by alignment. For right alignment, x becomes `rect.right() + 1 - margin - width`. When the prefix is wider than the cell, the text slides left and the clip cuts off its start, so the cell shows the tail of an arbitrary prefix. For a ten-megabyte value that tail is some middle of the value, and it tells the reader nothing. Centring has the same fault. The fix I want is in the canvas: text that does not fit, or whose visible part is shorter than the whole value, is placed at the left margin whatever its alignment. That means the start always shows, and it costs the same for any length.

I could instead compute the full width and align by the real end. That would mean measuring a huge string, which defeats the bounded prefix. It would also show the end of the value, which is less useful than the start. So falling back to left placement is the right rule.

A second cause sits in `visiblePart`. It assumes every character is at least a pixel wide. A value that opens with a thousand zero-width spaces fills the whole prefix with nothing visible. I'll multiply the count by four at each step, up to a fixed bound, while the measured width is still below the room. Past that bound the cell shows nothing, which is acceptable. In the test file I need cases that pin this down for right, centre and left alignment, since left fails the same way today.

For the test I'll write one value into record 2 through SQL, and use that same value as the column title's caption so both places get checked. I'll take three values: three hundred digits, a ten-megabyte string of alternating 'l' and 'W' built with `zeroblob`, and a thousand zero-width spaces followed by visible text. Then I grab the grid once with left alignment and once after setting the alignment on both the column and its title. The cell and the title pixels must be identical between the two grabs. On top of that, `inkSpan` must show the ink starting within `CellMargin` plus a small tolerance of the left edge, and reaching within a few pixels of the right edge. That comparison catches both a shifted start and an empty cell. Row 1 stays current and the edit gets the focus, so highlighting should not interfere.

The wheel side changes alongside this. The grid collects parts of a notch until a whole notch builds up. Today a half or quarter notch reports the event as not taken, so the host or a surrounding `QScrollArea` acts on it too, while the grid also counts it. The other test file adds a scroll-area host and checks that only what the grid does not take is passed on. Here I'll flip the expectations in `shouldStepOncePerWholeNotch`: "two halves up", "four quarters down" and "mixed parts" now expect every event to be taken, with a comment saying why.

In `shouldStopAllStepsWhenOnMouseWheelHandles`, the half notch sent after `OnMouseWheel` is cleared now returns true, while `wheelSteps` stays empty. The next half still produces the single "U". The "unhandled step" row keeps expecting false, because a whole notch the grid cannot use should still go to the parent. I should check the grid's wheel handler to be sure it accepts a held remainder but still ignores a step that no handler used.